When the print system hangs and a print request times out, the worker thread can still start a print job once the print system finally answers. The user has already been told the request failed, so a late print appears unexpectedly. A timed-out request should print nothing. A later request should still be able to use the printer the slow query chose.

Today, when Print's wait hits its deadline, it throws the ETIMEDOUT SystemError. The detached worker is left to finish on its own. Nothing tells that worker its request has already been answered. When the query finally returns, Session::Run goes ahead: it checks the printer, computes the target rectangle and calls job. So the picture gets printed after the caller has reported failure. I'll give Session an atomic flag. Print sets it just before throwing on timeout and clears it at the start of each new request. Run checks it right before calling job, which is the last point where the outcome can still be stopped. Stopping the thread isn't an option, because it can't be waited for or killed safely. Keeping the chosen printer is still wanted so the next request reuses it.

There is still a small window: the flag could be set just after the check passes. Closing that would need more coordination, and this is probably acceptable for now. Set before the deadline test, the flag also covers the quitting path. That probably matches intent, but it's worth a look. The printServerNotAnswering test should pin this down. After releasing the gate and waiting for printing to stop, no TestPDF.pdf may exist. Then the next Outcome must succeed and produce the file.